The same calendar arithmetic is written out separately in several places: the avionics reader, the report code and the trend code each carry their own days-since-1970 conversion and month-length table, with small differences in how they handle eras and integer types. The reader's result type is also its own shape, with a separate flag for files that could not be opened, rather than the value-or-problem form used elsewhere. I want one shared calendar module used everywhere, and reads reported in the common outcome form, so fixes land once and callers handle every step the same way.

Today this reader keeps its own Date struct, an isCivil check with a hard-coded month-length table and leap rule, and a private pair daysFromCivil/civilFromDays. The report code and the trend-seconds code each keep another copy of days-from-civil. The copies are not identical. The one here divides by 400 without the floor adjustment for negative years. It gets away with that only because isCivil rejects years below 1900. The trend copy mixes long and unsigned. Three slightly different versions of the same algorithm are a standing risk. A fix or a boundary change in one would silently leave the others behind.

My plan is to move the arithmetic into one header, flight/civil_date.h, with a CivilDate aggregate, DaysFromCivil, CivilFromDays and DaysInMonth. Each caller includes it. Here Date becomes an alias for CivilDate, so parseIsoDate, the slash-date settling and finish() keep their local spelling. That only works if CivilDate is an aggregate laid out year, month, day, because settleDays builds dates as Date{a.year, a.second, a.first}. The report code calls DaysFromCivil with three ints and the trend code with a long year and int month and day, so the header needs that overload as well as the CivilDate one. The trend code now casts month and day to int instead of unsigned. isCivil keeps its own range checks, year 1900 to 9999 and month 1 to 12, and defers only the day bound to DaysInMonth. The report's IsDate does the same.

The second strand is FlightRead. It now has an optional flight, a problem string, a line and an unreadable bool. The general outcome type already expresses "value or problem", so FlightRead should derive from Outcome<Flight> and add only the line. Being unreadable is then just a line value, kUnreadFile, with an Unreadable helper. The local failure() helper keeps the same "line N: " prefix logic and builds its result with FlightRead::failed. finish() assigns result.value instead of result.flight. HashAvionicsValueLines and ReadAvionicsFile test ok() instead of the optional. The other reader and ReadFileLines need the same edits, with r.line = kUnreadFile where r.unreadable was set. The outcome header comment should describe FlightRead as one of its forms.

One subtlety is that ok() presumably keys on an empty problem, not on a present value. The old hash checks looked at whether a flight was present. The two agree only if every failure carries a non-empty message and every success leaves the problem empty. Every failure() caller passes a reason and finish() never sets a problem, so I believe they agree. Callers elsewhere that read .flight or .unreadable still need a look before this builds.

I am also folding two small clock formatters elsewhere into a shared clock_text header. The CLI's seconds-precision text keeps its round-down behaviour. The deck's hours-and-minutes clock moves to ClockMinutesText. Both used the same modulo-86400 wrap, so the shared versions should keep it.

Tests should pin down several things. 1900-02-29 is rejected and 2000-02-29 accepted, through both the ISO and the slash paths. DaysFromCivil of 1970-01-01 is zero, and CivilFromDays round-trips it across a leap boundary. A failed read reports "line N: ..." with that line, and an unopenable file reports kUnreadFile. A regular file that only fails to parse does not. HashAvionicsValueLines returns 0 on a failed read and a nonzero hash on a good one.